The format-definition lookup keeps all of its working state in process-wide variables: the expanded format list, the format version counter, the read position, the current and first tables, the last character read, the file number, and the FDS header and file type it compares against. As a result, only one conversion can use the lookup at a time. State from one run also carries into the next, and the item-list cache in the item parser is keyed to that shared version. Each conversion should own its lookup state, so that independent conversions cannot disturb each other, while behaviour and error codes stay the same.

Today this file defines formatstring, verze_formatu, kde and filenumber at file scope. Inside an anonymous namespace it also keeps oblast, delka_oblasti, prvni_oblast and delka_prvni. It reads readchar, fdsfile and filetyp, which are probably globals declared elsewhere. najdi_format bumps verze_formatu, points oblast at the first table and runs hledej. If nothing fits there, it retries on vlastni_formaty and finally calls err(56, 1). Every helper works on these variables: cti_znak_M, dalsi_radek, porovnej_delky, rozvin_polozky and mez. The item parser caches its SeznamPolozek by comparing its own seznam_verze with that global verze_formatu, so that cache is shared process-wide too.

The problem is hidden shared state. Two conversions cannot interleave, because one would move kde or overwrite formatstring under the other. A cached item list could also be returned for the wrong conversion whenever the counters happen to match. Nothing in the function signatures shows this coupling.

I plan to gather this state into one per-conversion session object and pass it by reference to every function that touches it. That means cti_znak_M, dalsi_radek, nastav_formatarea and najdi_format, plus the internal helpers. The item parser's cache fields move into the same object, so the version check compares two fields of one session. mez stops reading a global and takes the table length as a parameter, which keeps it pure. I considered making the globals thread_local, but that still hides the dependency and does not help two conversions on one thread. Wrapping everything in a class with member functions would change the shape of far more call sites than threading a reference does. Inside a few functions I bind short local aliases, such as fdsfile, filenumber, formatstring and a reference to kde, so the bodies barely change and review stays easy.

Some things stay global on purpose. vlastni_formaty is a constant table, and formatarea is still the fallback when nastav_formatarea receives a null text, so read-only data can stay shared. The session's defaults must match the old initializers, though. prvni_oblast has to start at formatarea with FORMATAREA_DELKA, and seznam_verze has to start at UINT32_MAX with seznam_podkod at -1, so that a fresh session never reports a cache hit. I also need to check that verze_formatu starts at a value that cannot equal UINT32_MAX after the first increment.

Beyond this file, the header declarations change to take the session. Every caller of najdi_format, cti_znak_M and dalsi_radek has to pass one through. That includes the text-to-record code that uses pp, ss and dataf, and the line reader that fills ss and readchar, since those buffers move into the session as well. Any remaining reader of the old globals has to go, otherwise it will fail to link, which is useful as a check.

Tests should run two sessions with different FDS headers side by side. Each should get its own formatstring, and an item list cached in one must never be served to the other. They should also confirm that a definition found only in vlastni_formaty is still picked up after the first table misses. Error paths must keep their codes: err(55, 1) for an empty table, err(55, 34) for a seventeenth group, and err(56, 1) when no table has a fitting definition.